The hand-run benchmarks each keep their own copy of the median helper, and several also copy a CPU-time reader. The copies have drifted: some average the two middle values for an even count, others just take the upper one. I want a single shared definition so every benchmark reports statistics the same way.

This job-list benchmark defines its own Median over a QList<double>. It sorts the list, then averages the two middle values when the count is even. The conversion, runner-CPU and preview benchmarks each carry a similar copy. Two of those take values[size/2] for any count, and the preview one is a template. Most also have a getrusage-based CPU reader, and in the preview bench it is named CpuSeconds. The drift means medians are not comparable across benchmarks. I'm moving both helpers into one header that every benchmark includes, rather than keeping local copies in line by hand.

In this file that means deleting Median and including the header. I still need to check that the shared Median accepts this file's QList<double> directly, or else convert at the call sites. The benchmarks that took the upper middle will shift slightly for even round counts, and I accept that because the averaging form is the one I'm keeping. The preview bench's call sites must switch to OwnCpuSeconds, and it drops its sys/resource.h include. A test should pin down odd and even counts, and decide what an empty input does, since indexing n/2 on an empty list is invalid.